Opening a report template that is a zip whose entries claim enormous sizes makes the reader try to allocate that much memory for a part, which can exhaust memory or crash. A template is small, so the reader should refuse such a file with a clear error instead.

Today ZipPackage::Read walks every non-directory entry, opens it with zip_fopen_index, and allocates a std::string of st.size bytes before reading. That size comes straight from the archive's own metadata, so a damaged file or a file that is not a template can make us reserve gigabytes. Even when the size is missing from the stat we still allocate from st.size. I check ZIP_STAT_SIZE and cap each part before allocating, at 256 MiB, far above the few hundred kilobytes a real template has. Past the cap I return an Error naming the path and the part and saying it is too large to be a report template. I cap per part rather than summing all entries, since one oversized part is the case that causes the allocation.

The neighbouring test, where a chosen file is not a zip at all and must be refused without writing output, probably exercises a related path. The new check deserves its own test: a zip with an entry over the cap should fail with that error, and a normal template should still load.